UTF-8/UTF-16 conversion is scattered across the project. There is a text codec, a separate logging UTF-16 helper, and hand-written loops that pack or unpack UTF-16 bytes in the INI and data-link code. The codec's tests cover general Unicode conversions that are not its job. All of this conversion should live in one shared place. The codec's tests should then check only what the codec itself promises: packet text where broken input is marked with '?'.

Right now the TextCodec tests do more than test ToUTF8Text. The per-case loop also checks ToValidUtf8 (broken bytes become U+FFFD) and IsValidUtf8. A second test, Utf16Conversions, checks Utf16ToUtf8 and Utf8ToUtf16, including their round trip and the replacement character for a lone surrogate or a bad byte. Those are general Unicode conversions, not packet encoding. The INI reader/writer and the data-link parser each rebuild UTF-16 bytes by hand around them, and the logging tests use their own UTF-16LE helper.

I am moving the general conversions into one shared Unicode text module that works directly on byte strings with a byte order and a rule for a trailing odd byte. Callers then stop looping over units themselves. Once that happens, these assertions belong with the shared module's own tests, which probably need to carry over the U+FFFD, validity and round-trip cases. Keeping duplicate checks here would tie the codec's tests to functions it no longer owns.

What stays here is ToUTF8Text's contract. The loop shrinks to the single expectation on ToUTF8Text, and I rename the UTF-16 test to say what it pins: lone surrogates become '?'. The existing cases remain: the Cyrillic-plus-emoji string passes through intact, and a lone high surrogate between letters gives "a?b". I am adding the reversed-pair edge case: a low surrogate followed by a high surrogate must not be combined into one character. Each unit has to be marked on its own, giving "??". That guards against a decoder that pairs surrogates without checking their order.